The two "coming back" benchmarks, one for the main window and one for the door register, each carry their own copy of the same timing loop. Each iteration leaves the window and comes back, another installation optionally writes one row meanwhile, a failed write fails the benchmark, and the figure and the bare-read baseline are recorded. The copies differ only in the description text and the SQL each writes. I want that loop in one place so both benchmarks time the same way and a fix to one cannot silently miss the other. Results and checks must stay the same.

Today BM_ComingBackToMainWindow and BM_ComingBackToDoorRegister each declare a write counter and a description string, then run a loop over `state`. Each iteration calls leaveAndComeBack with a callback. When the run is not the written variant, the callback returns true. Otherwise it builds the next description from a format string ("WRITTEN %1" or "Written %1") and asks OtherInstallation::writeOneRow to store it. If leaveAndComeBack returns no value, failBenchmark is called with "the other installation could not write" and the loop breaks. If it returns a value, the iteration time is set in seconds, the figure is added, and the bare read runs as the baseline. After the loop, figures.report runs. Only the SQL, its bound parameters, the bare reader type and the format string differ.

The need is duplication, not a bug. Any change to how an iteration is timed, how the baseline is paired with it, or how a failed write is reported would have to be made twice. The copies could drift, and then the two benchmarks would no longer measure comparable things.

I'll pull the loop into a function template. Its parameters are the benchmark state, the FigureAndGoal, the bare reader, the format string and a write callable that takes the prepared description and returns whether the write worked. It hands back the last description so the checks after the loop can still look for it. I template on the bare reader because BareMainWindow and BareDoorRegister are different types, and as far as the loop uses them they only share read(). A common base class would add more than this needs. I also template on the write callable so each benchmark's lambda, which captures `other` and its own bind values, passes straight through without a std::function. The helper decides whether the run is the written variant from `state.range(0) == 1`. The old loops used a local `written` flag, which is probably set the same way, but I should confirm that both benchmarks define it from range(0) so the behaviour does not change.

The callers' lambdas name their parameter `written`. That shadows the outer bool inside the lambda only. The later checks that test `written` still see the bool, but a shadowing warning may appear, and a different name might be cleaner.

Edge cases stay as they were. The description is assigned before the write, so on a failed write the returned string is the attempted one, just as before. The loop breaks and figures.report still runs. In the unwritten variant nothing is assigned and the returned string is empty, which matches "none when nothing was written". The counter now lives in the helper, so numbering still starts at 1 for each benchmark run.

Nothing outside these two benchmarks should need to change, though I should check whether other benchmarks in the file have the same loop shape and could use the helper. For testing, running both benchmarks in both range variants should give the same counts checks as before: keyIdLines and bareKeyIdLines for the main window, doorLines, doorLabels and keyIdLines for the door register. The written variant should still find the last written description. A forced write failure should still end the run with the same failure message.